The service test helpers, the service manager and the lifecycle tests do not follow the project's source layout. In some files the system and standard headers come before the project headers, and the order is not the same from file to file. Several declarations and expressions run past the line width the rest of the code keeps to. Bring these files in line with the house style: project headers first, then system headers, and lines wrapped to fit. Behaviour stays exactly as it is. Uniform formatting keeps later diffs small and reviews focused on real changes.

Right now the service machine test header includes its standard headers (cstdint, filesystem, map, optional, string, vector) before its project headers (child_process, server_process, registry, service_control). Other files do the same, so the ordering drifts between files. Some lines are also too long. The plexmilld declaration with its environment map default and the waitForState declaration with its 20s default are two, and the registryValue declaration spreads its parameters over three aligned lines.

The fix is purely mechanical. In each file I move the project header block to the top, with one blank line before the standard and system headers, keeping each block as one group. I break the long declarations at the parameter boundary, and I put registryValue's return type on its own line so the parameters fit on one line. The matching definition in the source file takes the same shape so the two read alike. I make the same kind of pass over the service manager and the lifecycle test: long calls wrapped, one-line function bodies and switch cases opened up, long string constants split into adjacent literals.

The risk to watch is the split string literals. Splitting the event-source key must keep "Quorvex " and "Plexmill" together with the space intact, and adjacent literals concatenate, so the key stays the same. Include reordering could expose a header that relied on an earlier include. These headers include what they use, though waitForState's std::chrono and its 20s literal probably come in through a project header, and that is worth a look. No new test is needed. The existing lifecycle test compiling and passing unchanged is the check.